Two problems remain with how saves replace files. First, on a folder that several users share, a killed save can leave a temporary file owned by another user, which this player may read but not write. The clean-up never removes such a file, even on a local file system where it could safely lock and remove it. Second, a save counts as under way until its temporary file's lock is closed. On NFS that close is a round trip to the server and can take seconds, so ending the program during it can report a save as cut off when it has already landed. A save should count as done once its file has the target's name, or once it has been given up.

Today `RemoveStaleTemporaries` opens each candidate temporary with `O_RDWR`, because NFS will not give an exclusive flock to a descriptor that cannot write. A file that cannot be opened that way is skipped. That rule is right for NFS, but on a local file system it also skips another user's 0644 leftover. A local flock works on a read-only descriptor, so that file could be locked and removed. I want to fall back to an `O_RDONLY` open only when the write open fails with `EACCES`. Any other error still skips the file. On NFS the lock on that read-only descriptor is refused, so the file stays, which is what should happen there. I still keep the `KeepRegular` check, the single-link check, the non-blocking `LOCK_EX` and the `NameHolds` recheck before unlinking.

For the second problem, the header says a save is under way "from its making until its rename". My reading is that Commit probably ends the under-way registration only after it closes the lock descriptor, so the wait at program end also covers that close. I would rather move the end of under-way to just after the rename succeeds, or just after the temporary is removed when the save is given up. The slow close then happens outside the window the end of the program waits on. Another option would be to keep the registration and make the close cheaper, but on NFS the cost is in the server round trip itself, so only moving the point where under-way ends helps.

To test the second point I need a way to see the state between the rename and the close. The header gains a second hook, `g_BeforeReplacementLockClose`, beside `g_BeforeReplacementRename`, run after the rename or removal and before the lock is closed. In the test, the hook records `SaveWait().gamePath`, which must be empty, and reads the target's contents. There are two cases. In the landed case the target reads "new" and Commit returns true. In the given-up case I replace the temporary with another file, so Commit renames nothing, returns false, and the target still reads "old". Either way nothing may still be under way when the hook runs. The fixture's `TearDown` must reset the hook to null so later tests do not run it, and the file needs `<fstream>` and `<iterator>` to read the target.

The first point needs a file owned by a different user, which only root can make. The test skips when `geteuid()` is not 0. It hands the folder to nobody with `GiveTreeToNobody`, writes the stale `Option.dat.tmp` as root with mode 0644, and then saves from a child that calls `DropRootRights`. If rights cannot be dropped, the child returns `kCannotDropRights` and the test skips rather than fails.

The test runs for each entry in `kLockKinds` and switches locking with `UseNfsLocks`. Each time it expects the save to succeed and the target to read "new". The stale file should still exist only under NFS locks, and the test removes it at the end of each pass so the next one starts clean. Because the folder's owner is set again on every pass, both kinds start from the same state.

Finally, the header comments have to say this. The clean-up paragraph should mention the read-only fallback for another user's file and that NFS leaves it. The under-way paragraph should say that removal of a given-up save also ends it, and that the end of the program does not wait for the lock's close.